Ending a running move or selection from Edit > Undo or a dialog does not actually end it. Instead it marks the document as moving and starts a move. The mouse input also has no way to end a move. Both paths should properly end the move through one consistent behaviour, so the editor is left in a clean state.

In attachmouse, the input is wired with dragmove, dropmove and startmove, but nothing ends a move. The command hook endmove, which the comment says ends the running move or selection for Edit > Undo and the dialogs, sets e->doc.input.moving to true and then calls startmove(*e). So "end" really restarts a move. That looks wrong, and it probably leaves the editor in moving mode after an undo or a dialog. I plan to add a proper endmove(Editor&) next to startmove and dropmove. Both in.endmove and hooks.endmove will call it, so the mouse path and the command path share one behaviour and the flag handling lives in a single place instead of in a lambda.

The input struct probably needs an endmove member, and the new function has to be declared and defined where startmove lives. It should clear the moving state rather than set it. I still need to check whether anything relied on the old restart behaviour. A test should start a move, trigger endmove through the command hook, and check that moving is false and no move is in progress. It should also check that calling endmove with no active move does nothing harmful.